Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long calls and expressions are wrapped in ways the formatter would not produce. The files need to match the formatter's output again so that later edits produce clean, reviewable diffs without stray reformatting noise.

In this file the store includes are out of order: store/sqlite/DatabaseHold.h sits before store/Database.h and store/Schema.h, but a path sort puts it after them. The constructor also wraps its std::make_unique<ServerMaintenance>(*server, m_paths, session, store.operatorName()) call with the arguments aligned under the open parenthesis. The configured line length evidently allows the whole call on one continuation line after "m_server =", and the formatter prefers that break. The same drift shows up elsewhere. The live snapshot source has the same include order. The server maintenance and server move sources have signatures, nested calls, a structured-binding loop and a packed QStringList initializer that the formatter lays out differently.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. Behaviour must not change. Every edit is whitespace, line breaks or include order, and the include reordering is harmless as long as each header includes what it needs. The ServerMove::tables() list gets one entry per line, but the order of the tables stays the same. There is nothing new to test. The existing tests should still pass, and a formatter check in CI should report no differences.